On spoolers that only give their verdict when a document is ended, as CUPS does, a refused end of document is ignored today. A print that the spooler rejected is reported as done: the standard path returns success, and the enhanced path never tries the other data types or the command-line print tool. On such a spooler, a refused end should count as a failed write. The standard print should report the error code, and the enhanced print should move on to the next data type and then to the tool. Other spoolers should keep passing over closing failures as they do now.

Today both print paths treat the end-of-document step as cleanup. `print_raw_to_printer` and `print_enhanced` write the bytes, call `end_page` and `end_doc`, and pass over an `end_doc` failure. The existing test EnhancedPrintPassesOverClosingFailures pins this down. That is right for a spooler that judges each write as it goes. CUPS works differently: it accepts the writes and gives its verdict only at `end_doc`. There, skipping that failure hides a refused job. I don't want to make every `end_doc` failure fatal, because that would break the behaviour the existing test expects. The spooler itself should say where it judges. So `os::Spooler` gets a query, `judges_document_at_end()`, and the print paths consult it only when `end_doc` fails.

On such a spooler the failure should look exactly like a failed write. The standard path returns "Failed to write to printer: Error 1033" and logs its usual write-error line with the code. The enhanced path logs its ENHANCED write warning and moves to the next data type, in the order RAW, TEXT and then the empty type. It opens a new document each time on the same handle. After the last type it announces the command-line fallback. The handle is still closed exactly once. If the tool fails too, the tool's text becomes the last error in the summary message. The real CUPS-backed spooler needs to return true from the query, and the Windows one should keep false. I still need to check both.

`FakeSpooler` gets a setter, `judge_documents_at_end`, to switch this on. The test sets it and fails `EndDoc` with 1033. It checks the standard error and its console line. For the enhanced path it checks the exact call sequence with three refused `end_doc` calls and a single open and close, exactly three warnings, the fallback line, and one tool run. It also confirms that no handles are left open. A second run with a failing tool pins the final error text.